The model-file writer code declares its namespaces, `model_file` and `tfidf`, at global scope. Generic names like these can collide with other libraries or with other parts of the extension. They should sit under the project's `wrapper` namespace, alongside the rest of the wrapper core. Behaviour of the joblib dump path must not change.

Right now this file opens `namespace model_file` for the pickling and dump helpers, including `dump` and `dump_dict`. It then opens `namespace tfidf` for `init_joblib_writer` and `joblib_dump`. Both are at the top level. Short, common names like these are easy to clash with as the extension grows or links against other code. Putting them under `wrapper` matches the file's location under `wrapper/core`. I am changing the namespaces only and no logic.

I could add a `using namespace` or an alias to avoid editing call sites. That would put the short names back at global scope, so I rename the namespace blocks directly. I spell out the calls inside `tfidf` as `wrapper::model_file::` to keep them clear. The header declarations, the pickle stream source and header, and the embedding file writer all have to move in step. Any other callers of `tfidf::joblib_dump` or `init_joblib_writer`, such as the module bindings, still need a look. A build plus the existing TF-IDF model-save test should confirm nothing broke.